Several places that report file-system failures each decide for themselves what to do with the error. Placement has a private helper that records an access refusal and rewords "already exists". The cache-index commit, index deletion, cache clearing and game-lock code instead mark the refusal inline and show the raw reason. The wording a player sees therefore differs by command, and it is easy for a new reporting site to forget to note the refusal that drives the "run as administrator" offer. Every report should word a failure the same way and note refusals from one shared place.

Today Placement::ReasonOf does two jobs. It calls report_.MarkDenied() when the error kind is AccessDenied, and it returns the fixed sentence "A file of that name is already there." for AlreadyExists, or e.Reason() for anything else. Placement uses it in Place, FolderReady, Move, Replace and Finish. Elsewhere the same judgement is copied by hand: CommitFailed, DeleteIndex, ClearCache and the GameSession constructor test for AccessDenied, call MarkDenied, and then print e.Reason() without the AlreadyExists rewording. That gives two sources of truth, and the outside sites word things slightly differently from Placement.

The judgement belongs to CommandReport. That class owns the denied flag and the text shown to the player, so I am moving the function onto it as a public member, ReasonOf(const FileSystemError&). The constant moves into the report's header as an inline constexpr, which means that header now needs to include the file-system header for FileSystemError and FsErrorKind. Placement drops its private declaration and calls report_.ReasonOf(e) at every site. I could keep a thin forwarding member in Placement, but that only adds a second name for the same thing. A free function taking the report is the other option, but a member keeps MarkDenied and the wording together.

The other callers move over too. CommitFailed computes the reason once, up front. That keeps the MarkDenied side effect at the top as before, and both notes that quote the failure now use that same reason. DeleteIndex is subtle. It used to mark denied before checking for an index that is already gone. Now ReasonOf is only called on the path that writes a note. That is fine, because a NotFound error never sets the flag anyway. ClearCache is similar: NothingMatched is filtered out before ReasonOf runs, and such an error would not mark denied either.

GameSession needs care. Previously an AccessDenied at startup with no journal on disk returned early without marking. Otherwise it marked denied and then reported the problem. I fold the early-return test into one condition and let ReasonOf inside the AddProblem call do the marking. The earlier branch before that check, the one that clears journal_, is untouched. I also need to check any other callers that still mark by hand or use e.Reason() directly.

Tests should pin down four things. An AccessDenied error passed through the report sets Denied(). AlreadyExists yields the fixed sentence. Other kinds pass e.Reason() through unchanged. The startup AccessDenied path with no journal still leaves the report empty and not denied. A commit failure of kind AlreadyExists should now show the fixed sentence in its note.